Saving and loading a run-state snapshot only works against the headless runner's host. The window now plays scenarios through its own controls, and it should be able to save and restore state the same way. Anything that can host a scenario should be able to snapshot its state.

Right now SaveStateFile and LoadStateFile take a RunnerHost directly. That ties the state file to the headless runner's model of the controls. The window's own scenario host is a different class, so it can't pass itself in. Both hosts will implement the common ScenarioHost interface, which exposes Model() and RestoreModel() along with the readings. Those calls are probably all that the save and load paths need from the host. So I'm widening the parameters to ScenarioHost& and including scenario_host.h in place of runner_host.h. I'm not making the functions templates or overloading them per host, because the interface already describes exactly what a snapshot needs.

Whatever reaches into RunnerHost-only members in the implementation (for example its fields) has to go through the interface instead. That part still needs a look. Files that got RunnerHost through this header now include runner_host.h themselves. A test should save from one host and load into another, then check that the model, the clock and the schedule round-trip. It should also check that a bad file leaves the host untouched.